Some CLI tests wait a fixed time and hope the program has moved far enough. One sleeps before stopping a read mid-stream, another before starting a second writer on the same port. On a slow or busy machine they flake. The tests should wait for the actual event instead.

The process helper can already pump a child's output until stdout holds a string, with a deadline. But the stop-signal test needs to know the read has reached the program memory stream, and that shows up on standard error as progress lines, not stdout. So today it sleeps 100ms. The writer test sleeps 200ms and assumes the first writer has opened the port by then. I'll add a standard-error twin of WaitForOutput that uses the same Pump/Remaining loop. On a deadline or end of output it returns whether the text is there.

For the port I want to see what another program looking for the port's holder would see. That means an open file descriptor. I'll canonicalize the path, since the link is a symlink, then scan /proc/<pid>/fd and compare each read_symlink against that target. Errors use the error_code overloads, though the range-for's increment of the directory iterator can still throw. A path that cannot be canonicalized, or an unreadable fd directory, returns false, and the caller's polling keeps trying until its deadline. The tests should then assert that the wait succeeded rather than fall through.